Saving the chart to a PNG and copying it to the clipboard each read the chart's pixels on their own, each remembering to finish any pending paint first. Both should always take the picture as it is shown, through one shared path, so neither can drift. Unused accessors should go.

Right now ChartPicture and WriteChartPicture each call chart1Window_->Update() and then read chart1Window_->Surface(). The two calls are repeated in both places, and nothing ties them together. If someone later adds a third reader, or edits one of these two, it is easy to read the surface without the Update first and capture a stale frame. I'll add a private ShownChart() on TForm1 that runs the update and returns the surface by const reference, and have both callers go through it. A reference is enough because the caller copies or writes the pixels right away. ChartPicture still returns an empty QImage when the surface is empty.

While in the header, I'm dropping the public BusyLoop() accessor on the form and HeldEvents() on the busy loop. They probably have no callers left, but I need to search the project, tests included, before deleting them. A test should check that the saved PNG and the clipboard image both match the chart after a pending repaint.